Today, an output path for --screenshot, --gif, --wav or --record-keys whose file name is too long for its directory is accepted when the command line is parsed. The failure only shows up at the end, when the file is opened, so the whole recording is lost. Such names should be refused at once with a clear reason. Names up to the directory's limit must still be accepted.

The command-line check that keeps outputs apart only asks the files interface whether two outputs are the same file. Nothing asks whether a name can be written at all. So a 256-byte file name passes parsing, and the run records until the write fails. I want the check asked through the same CommandLineFiles interface, because the parser only sees files through that interface. The interface returns a reason string, or an empty string when the name may be used. The parser quotes the option and path before the reason. NoFiles refuses nothing, and the test's fake implementation needs the new method too.

In the local implementation, a path of PATH_MAX bytes or more is refused outright. A path that stat finds already exists is fine. Otherwise I take the last component and compare its length with pathconf(_PC_NAME_MAX) on its directory. If pathconf gives no answer, for example because the directory is missing, I fall back to NAME_MAX. That missing directory then fails later at open with its own reason. If the name fits but stat reported ENAMETOOLONG, some earlier component is too long. A test should pin down that a 255-byte name is accepted for every option and a 256-byte name is refused with the exact message. The temporary file used during the run must also not lengthen the name; that probably needs a look.